When the preview plays, the first mouth shape can show noticeably after its sound begins. While the preview waits for the clip to start, it checks the clip only once per one-millisecond sleep. On an idle processor such a sleep can end several milliseconds late, so the first shape lags the audio by that amount. The first shape should appear as close as practical to the moment the clip's sound starts. The wait for a clip that never starts should still be bounded as it is now.

Right now PreviewClock::waitForStart takes the UiToolkit and loops. Each pass reads media_.playbackPositionMs() and the elapsed time. If the clip has not started and the start limit has not passed, it calls ui.sleepMs(1). The trouble is that a one-millisecond OS sleep is only a lower bound. On an idle machine it can overshoot by several milliseconds, and the first shape lands that much after its sound. The existing tests hide this because they count thirty 1 ms sleeps through the fake UI. They never measure how late the shape actually appears.

I'll stop sleeping through the UI and watch the clip on the steady clock instead. The clip gets looked at every quarter millisecond via steady_.waitMs, with that interval published as a constant on PreviewClock so tests can use it as a bound. Shortening the UI sleep wouldn't help, because the overshoot comes from the OS sleep itself, not from its length. With the UI gone from the wait, waitForStart no longer needs a UiToolkit parameter, the header drops its forward declaration, and Preview::PlayPreview calls it without ui_. The give-up path after kStartLimitMs, where origin_ advances and false is returned, stays as it is.

The tests have to change with this. In the start-latency test, ui.sleeps() should now hold only the row sleeps {71, 143, 215}. The first Preview picture after playing should fall at least 30 ms after media.playedAt, since that is the start latency, and no later than 30 plus the look interval. For the clip that never starts, the sleeps are the same three. Total elapsed time on the test clock should come to about 250 + 429 ms, within 1 ms, rather than a count of slept milliseconds.